The line form's demand layout (each destination's block: other origins' demand at their own entries, and minus their sum at the destination) is written inline in `mat2graph`. Other code that builds demand in this layout should produce bit-identical floats without copying the loop and its summation order.

Today `mat2graph` loops over destinations i from 1 to n_stops-1 and fills the block at offset (i-1)*n_nodes. For each origin o other than i, it writes `demands_mat[o][i]` at entry o and subtracts it from entry i. The bounds checks that `panic` with `out_of_bounds` sit inside that loop. The subtraction order is what fixes the float result at the destination entry. A second copy that summed differently, say with a total subtracted once, would drift by rounding. So I want one definition of the layout.

I'll lift the loop into a small template that takes the block pointer, the destination, the origin count, and a callable giving origin o's demand towards d. The caller's callable keeps the row and column bounds checks, so the panics still happen in origin order, before each write. A template rather than `std::function` keeps it inlined in the hot loop. A test should pin down that `mat2graph`'s demands stay unchanged, that the destination entry equals the running subtraction in origin order, and that the destination's own entry in the source matrix is never read.